The 4-lane (SSE) build of the render kernel spends more time than it should in the ring and envelope window reads. To get each lane's sample index it pulls the positions out of the vector register, and those moves compete for the same execution port as the gathered loads and shuffles that assemble r0 and r1. I want the 4-lane window reads to stop costing shuffle-port work on index extraction, so that path runs faster. Output must stay bit-identical, and the wider instruction sets and NEON must keep working unchanged.

Today every window read takes base, pb and the vector of 16.16 positions pv. The SSE version computes srai16(pv), then moves the low 64 bits out with a cvtsi128 and the high 64 bits out after an unpackhi, and splits each half into two 32-bit indices. Those indices feed pairs(), which loads pairs of floats and combines them with shuffle_ps. The extraction therefore costs one shuffle plus two vector-to-general moves per block, on the port the pairs' own shuffles already saturate. The AVX2, AVX-512 and NEON versions do table lookups or permutes inside the vector unit and do not have this problem.

The lanes are not arbitrary. Lane l of pv is always pv0 + l × step in 32-bit arithmetic. window_loop and the envelope window build pv as iadd(iset1(pv0), lane_steps(step)) and advance it by W × step per block. If lane 0's position and the step also live in general registers, the SSE read can form the four indices with scalar adds and arithmetic shifts. Those run on the integer ALUs beside the vector work. I considered _mm_extract_epi32, but it still uses the shuffle port. Storing pv to memory and reloading it adds store-forwarding latency to every block. Carrying the scalars is cheap because the loops already know pv0 and step.

So I give window_read an extra argument holding p0 and step as uint32_t. It is a small struct declared next to chunk_job. The other three instruction sets accept it and ignore it. I keep pv in the signature because those sets still index through it, and block_y's weight1 reads the fraction from pv. The interface stays uniform, so the generic loops don't branch per set, and the header comment describing window_read needs the new parameter spelled out.

Every place that advances pv now has to advance the scalar too. window_loop starts it at w.pv0 and adds W × step each block. The envelope window stores it in env_window, sets it in its setup from w.pv0 and the step, and advances it in env_block. quick_loop needs pv0 passed in, so all five call sites gain w.pv0. general_block's window branch subtracts rel_min × 65536 from every lane, so its scalar is int32_t(fb) − rel_min × 65536 with c.step. That assumes lane 0 of p there is fb, which I think is right but want to confirm against how p is built. In quick_loop's single-block case pb is masked with 0xffff but pv is not, so the scalar must stay unmasked to match pv. The same holds for ew.pb &= 0xffff.

For exactness, the scalar sums are done in uint32_t, so they wrap modulo 2^32 just as the vector lane adds do. The index is taken as int32_t(p) >> 16, matching srai16's arithmetic shift, and the cast back to uint32_t matches what the old code read out. Negative steps and positions near the 32-bit limits thus give the same indices as before, provided the scalar is advanced in lockstep everywhere. A missed advance would silently read stale samples.

A test should run the SSE kernel against the baseline or another instruction set over full blocks and tail blocks. It should cover both the ring window loop and the quick path, the narrow and wide windows, interpolation on and off, negative and near-2 speeds, and general_block's in-window branch with a nonzero rel_min. It should require identical output samples, so any desynchronisation between pv and the scalars shows up.